Every frame, each label's text is rendered into three fresh bitmaps: two drawing passes and a result. This allocates memory on every redraw, even though a clock face repaints constantly with text of much the same size. Text rendering should be able to reuse buffers the caller keeps, so that once they are large enough, drawing text again allocates nothing. The output must stay pixel for pixel the same.

Right now RenderTextAlpha creates local whitePass, blackPass and result bitmaps. It sizes each to the measured extent plus one, draws the white and black passes, derives alpha, premultiplies, blends onto the cleared result and returns it by value. So every call allocates three pixel buffers. Frame composition is becoming incremental and is meant to allocate nothing once warmed up, and it will probably keep each label's ink around. So the function should write into a bitmap the caller owns and should borrow its two passes from a caller-held struct. I'll add a TextPasses struct holding white and black in the header, and have the function take it along with an `into` target. SetSize on a buffer that is already large enough should then cost nothing, though whether SetSize keeps capacity when shrinking is worth checking in the bitmap code. The target still gets SetSize plus Clear(0) before the blend, so stale contents from a larger earlier text cannot leak through.

Callers need updating: DrawLabel goes away in favour of the composer, and both the rasterizer tests and the GDI tests construct passes and a target. Those tests should still show the same results as before. They check the width and height of extent plus one, that the two passes draw twice, that colour is premultiplied by coverage, and that empty text gives a 1-pixel-wide, fully transparent bitmap.